The topic dialogs, the twips conversion and the quick-help window sit in the application layer, and each topic is tied to a hard-coded enum plus separate toolbar and menu tables keyed by image numbers. Adding or changing a topic means editing several places that can drift apart. I want the dialogs and twips handling in a reusable GUI layer, driven by one shared table of topic records that supplies each topic's name and picture. The high-DPI tests need to follow, so they keep checking that icons stay sharp and dialogs keep their size at double scale.

Today this high-DPI test builds dialogs with app::createTopicDialog from an app::Topic enum value, such as app::Topic::Paper. It checks twips with app::twipsToPixelsX and app::twipsToPixelsY. It collects icons from app::icons::help() and from app::icons::image(index) for indices 1 through 9. Those numbers only make sense next to the toolButtons table in the main window, which maps each key to an image number, with 8 being Exit. Once topics come from a shared table and the dialogs move into the GUI layer, none of those entry points fit any more, so the test has to be pointed at the new ones.

For twips, only the namespace and the header move from app to gui. The assertion stays the same: 1440 twips equal the widget's logical DPI. For dialogs I want to stop passing an enum and pass the topic record itself, going through gui::TopicDialog::create. The Paper case looks its record up with test_support::topic("Paper"). The data-driven dialogsFitTheirContents now fetches a const tables::Topic* and dereferences it. Its _data function has to declare the column with that pointer type, as the accessibility test does. I still need to check that it feeds one row per topic.

For the icons, I choose not to keep an index-based image lookup. The icon test should iterate tables::topics() and ask for app::icons::topic(topic), naming each row after topic.picture. That way a new topic gets covered automatically and there is no magic range to keep in sync. Exit is not a topic, so it gets its own row through app::icons::exit(). The quick-help icon now belongs to the quick-tip window itself. Rather than reaching into a private resource, I construct a gui::QuickTipWindow with empty strings and take its windowIcon(), which is what a user actually sees.

Other users of the old API have to move the same way: the accessibility test, the main window's toolbar and menus, and the includes that now point at the gui headers. The test should pin three things. Every topic's picture, plus exit, program, panel and help, must render sharp at scale 2. Each topic dialog must still fit its contents. The paper rectangle must keep its logical size. If picture names were ever duplicated, the row names would collide, so that is worth a glance too.